The helpers for launching and watching child programs (starting a child process, finding free TCP and UDP ports, holding a lock on an output folder, and the board that collects the children's printed lines) live in the demo's namespace and are included by bare file name. The soak run and the replay end-to-end test use them too, so they reach into the demo to borrow them. These helpers should be a shared launching facility with their own namespace and project-qualified include paths. Then the demo, the soak and the tests can depend on it as equals, and none of them has to lean on another's internals.

The soak file includes "child_process.h", "free_ports.h" and "output_lock.h" by bare name. It spells every helper through the demo namespace: demo::Line, demo::LineBoard, demo::freeTcpPort, demo::freeUdpPorts, demo::ChildProcess and demo::OutputLock. The soak itself is in tavrin::soak, so this is a cross-namespace borrow from the demo. The replay end-to-end test does the same with tavrin::demo::ChildProcess and tavrin::demo::LineBoard. The soak really does need demo things, namely demo::Posts, the TerminalPost it picks, and probably the robot crew. Only the process and port plumbing is generic, and that is the part I'm moving.

I'm placing these helpers under tavrin::launch and including them as "tavrin/launch/…", the same way "tavrin/program_info.h" is already included. A using-declaration or alias in the demo would hide the move, but it keeps the dependency pointing the wrong way, so I won't add one. In the soak file I switch the using-declaration to launch::Line and retype the LineBoard reference member and both constructor parameters. I also change the calls to freeTcpPort, freeUdpPorts, ChildProcess and OutputLock. The references to demo::TerminalPost and demo::Posts stay as they are.

Other code has to move in step. DemoRun's header and source currently use LineBoard, Line, ChildProcess and OutputLock unqualified inside tavrin::demo, and each of those needs the launch:: prefix. The replay test's using-declarations and port calls need the same. The SoakRun declaration in its header probably names demo::LineBoard too, and RobotCrew's program() probably returns ChildProcess*, so both need a look. So does whoever builds the LineBoard in main. The build must export the new include root. Behaviour should not change at all. The existing soak run and replay test compiling and passing is the check, along with SoakRun still returning exit_status::Stopped when the board reports an interruption.